The operator dialogs have three rough edges. The exit confirmation defaults to Yes, so one stray Enter can abort a flash in mid-image; the default should be No. The Open file dialog shows its columns narrower than their headings, so sizes, types and dates get cut off; they should show whole, with the name taking the rest. In the font chooser, Enter only confirms when the focus happens to be on OK. It should confirm from anywhere in the dialog, except on Cancel, where it should press Cancel, and except in an open drop-down, which should keep Enter for its own choice.

Today ConfirmExit and AskExit both build a QMessageBox with Yes and No and call setDefaultButton(QMessageBox::Yes). Pressing Enter by reflex, perhaps meant for another window, therefore answers "yes, exit" while an upload may still be running. The fix is to make No the default in both places. The return value and the answer callback still compare against QMessageBox::Yes, so nothing else about the answer changes.

OpenFile calls the static QFileDialog::getOpenFileName. That gives me no handle on the dialog, so I cannot touch its tree view. Instead I build a QFileDialog on the stack with the same parent, caption, initial directory and qt_name_filter result. I set ExistingFile and AcceptOpen so it behaves as before, exec it, and return the first of selectedFiles. I also return nullopt when the list is empty, matching the old empty-path check. With the dialog in hand I can find its QTreeView child and widen the columns after the name. Each one gets resizeColumnToContents, then at least the heading's horizontalAdvance plus some margin, worked out from the font height and PM_HeaderMargin. Column 0 is left alone so the name takes what remains. I also widen the dialog to at least 760 pixels so the widened columns do not squeeze the name out.

The timing is the awkward part. QFileSystemModel reads the folder asynchronously, so measuring once at construction sees no entries. I connect to the model's directoryLoaded, if that model can be found, and also post a zero-delay single shot so the headings get sized once the dialog is up. Both lambdas capture the dialog by reference. That is fine because the connection and the timer are tied to the dialog as context object, and it lives for the whole exec. If there is no tree view or no model, for example with a native dialog, the widening simply does nothing.

For the font chooser I considered making OK the default button. But QDialog's default-button handling misses cases I care about: focus in a list picked with the mouse, or in a field reached by Tab. Focused child widgets such as a list view or spin box may consume Return first. So I install an application-wide event filter for the lifetime of the exec, scoped to a local object whose destructor removes it. It catches KeyPress for Key_Return and Key_Enter on the dialog itself or any widget it is an ancestor of, and calls accept(). It leaves Cancel alone so Enter presses it normally. An open combo box popup is a separate top-level window, not a descendant, so it keeps Enter for its own choice.

Filtering at qApp level means every key press in the application passes through the filter while the dialog is open. That cost is small, and because the object lives only inside ChooseFont, it is removed before the function returns. The filter must be constructed after the button box exists, because it needs the Cancel button pointer.

Tests should pin down the following. Both exit boxes have No as their default button. Enter delivered to a focused list or field in the font dialog accepts it, and Enter on Cancel rejects it. Enter inside an open drop-down does not accept the dialog. Where a non-native dialog is available, each column of the Open dialog after the name is at least as wide as its heading.